The magic panel accepts whatever it is given without complaint. When the configured magic guide has no entries at all, the panel builds with nothing to show and no one is told. When a saved game holds a magic button's state or restore timer that makes no sense, such as an unknown state or a timer far past the refill length or below zero, it is taken as read. A bad config or a damaged save should be reported, and the saved numbers should be held to their valid range so the button still behaves sensibly after loading.

This is one part of a wider effort to report bad numbers and hold them to range. Timers, the Vethra map grid, the quest book mask, the alchemy panel, frame coordinates and the navigator's start ticks are all getting similar treatment, with a report counted each time a value is clamped or a timer record loads as absent. In the magic control, PostChildrenInit looks up each magic's entry with OMagicRegistry::GetGuideEntry while it finds the buttons. I plan to count how many entries come back and file one report when none do. A guide with all three magics must produce no report. Clearing the guide through OGameConfig's GetMagicCfg and rebuilding must produce exactly one report, not one per magic.

When the control loads, it probably reads each button's magicState and magicTimerVal as plain integers and trusts them. I want each field checked on its own. A timer above the refill length or below zero is held to its range, and a state outside the known values is treated as ready. Each bad field files its own report, so a record with both fields bad gives two reports rather than one. I am choosing to clamp and carry on rather than reject the whole save. A single damaged number should not throw away the player's other buttons, and the timers tests take a similar stance by loading a bad record as absent with a report.

The edge cases go into the test table, using the health button, which needs six ticks to refill. A good record (state 0, timer 2) loads as emptied and reads 3 after the tick that loading gives, with no report. A timer of 2147483647 loads as ready with a counter of 7 and one report. A timer of −40 stays emptied with a counter of 1 and one report. State 7 loads as ready with a counter of 2 and one report. State −2147483648 with timer 99999999999 gives ready, a counter of 7 and two reports. That last value is too large for an int, so the read itself has to detect overflow rather than wrap around.

Before each load the test unlocks the button again. It then checks the change in ReportCount, the state and the restore counter. The test file also needs the OGameConfig and TReport headers.